A form whose children extend below its client area gives no way to reach the hidden part. Forms should get a vertical scroll bar that appears only when the content is taller than the client height. Scrolling should move the unaligned children while aligned ones stay put, with the bar's width taken from the aligned area. This matters because today tall forms are simply clipped.

A form lays out its children and clips whatever falls below ClientHeight, with no scrolling. I want the range to be either a set value or, when that is 0, the lowest bottom among visible unaligned children. That extent has to add back the current position, because scrolling shifts their Top. I won't keep a separate offset added at paint time. Setting a position clamps it to zero and range minus client height, then moves each alNone child by the delta through SetBounds, so Top reads as scrolled, the way VCL behaves. The bar is a QScrollBar created lazily. Whenever it appears or disappears, the form must re-align, with AlignRect narrowed by its width. Resizing re-clamps the position, and Detach removes the bar.

The test pins this down. A 20-pixel alTop header plus a panel at Top 20, height 480, gives a range of 500. A request for 1000 clamps to 300, which moves the panel to Top -280. The header stays at Top 0 and is 17 pixels narrower. Going back to 0 restores Top 20. Shrinking the panel so nothing overflows clamps a later request of 50 to 0.